The fake broker used in tests can already cut a body short, drop its length or get the length wrong, but it cannot imitate a transfer that hangs midway or one that crawls. It also cannot imitate a broker that accepts a confirmation and still lists the same files afterwards. Please add `body:PATH=stall`, `body:PATH=trickle:MS` and `confirm=keep`, so the client's timeouts, interrupted downloads and repeated listings can be tested. Any answer the broker is holding back should also end when the broker is told to stop, so a test run never waits on a hung request.

At the moment `Handle` holds back a delayed answer with a plain `sleep_for` of `std::stoi(delay)` milliseconds. `ApplyBodyFault` swaps the body for a content provider only in the short, nolength and length:D cases. The stopper thread in `main` waits for a signal and calls `server->stop()`, but nothing tells a sleeping handler that the broker is going away. A long delay therefore keeps its thread asleep for the full time. Any new fault that holds a connection open on purpose would make that worse.

My answer is one shared wait, `HoldBack`, and a process-wide atomic flag, `gStopping`. The stopper sets the flag before it calls `server->stop()`. `HoldBack` sleeps in 10 ms steps until its deadline passes or the flag is set. A condition variable would wake sooner. Polling is enough for a test tool, though, and it lets content-provider lambdas on server threads share the same wait with no extra state. The delay fault moves to this wait and parses with `stol`, matching the new millisecond arguments.

The stall fault keeps the full body size as the declared length. In one call it writes half the bytes, waits up to ten minutes (or less if the broker stops), then returns false so the server drops the connection. The client sees a body that stops partway while the connection stays open, which is the case meant to trip its read timeout. The trickle fault also declares the full size. It writes one byte at the offset the server passes in, then waits MS milliseconds. It gives up when the broker is stopping or when `sink.write` fails, which probably means the client has gone. Both cases clear `res.body` and drop `Content-Type` first, as the existing faults do, because the provider sets the type again. Edge cases: an empty body makes stall write nothing before the wait, and a malformed trickle number throws from `stol` just as a bad delay already did from `stoi`.

For confirm=keep, `Confirm` still validates the request and still answers "OK". It empties the list of confirmed names before the removal loop, so the files stay in the waiting folder and in `.names`, and they show up again in the next list. The exchange note says "confirmation kept" rather than a count of zero, so the log shows the fault was applied and not that nothing was confirmed. The header comment lists the three new faults and notes that a stopping broker ends a delay.

This probably pairs with work on the client side. The atomic batch now records which files it left out when a commit fails partway. Writers now mark their temporary names, and left-over temporary files older than a given age can be removed. A stalled body is the natural way to leave such a file behind, and a kept confirmation is the natural way to hand the same files over twice. How the client reacts to each still needs checking against its code.

Tests should pin down several things. A stalled download ends in a client timeout and does not publish a partial file. A trickled body with a short pause completes intact, while a long pause trips a per-read timeout if the client has one. After confirm=keep the next list still contains the same files, and the client does not write them twice. Sending the stop signal while a delay, stall or trickle is in progress makes the broker exit promptly rather than after the full wait.